Today the /watch mode records what happens only to its own log file, through /log. A machine run as a service or a scheduled task has no way to surface the watch's events to the Windows Event Log or to Prometheus through windows_exporter's textfile collector. Operators want /watch to be able to report important events to the Application log under the Kelvrane source, and to keep a .prom file current with the watch's state. They also want a way to register and remove that event source from the command line. The argument parser, its messages and its round-trip guarantee have to cover all of this.

The parser is table-driven. A command table lists list, reset, check, watch and stop. Each entry has a flag saying whether the command takes a port. A text-switch table currently holds only log, tied to the Watch bit. A flag-switch table holds only ids, tied to List. Giving two commands produces one fixed refusal that names all five commands. CommandRequest's operator== compares every field, and the round-trip test relies on that: it writes a request back with RequestArguments and expects it to parse to itself.

What's missing are two outlets for the watch and two administrative commands. I'm adding two fields to CommandRequest. metricsFile is an optional string, the same shape as logFile. eventLog is a bool, the same shape as listIds. Both fields then need to be in operator==, or the round-trip and accepted-line tests would pass without checking anything. Adding "metrics" to the text-switch table and "eventlog" to the flag-switch table, both limited to Watch, should give me the existing behaviour for free. That covers "needs a file name", "is given more than once" and "goes only with /watch", with no parsing code written by hand. I'd rather lean on the tables than special-case these switches, because the tables already carry the wording and the case-insensitive / and - handling.

The install and remove operations become real commands, EventLogInstall and EventLogRemove, entered in the command table with no port. I'm not making them switches hanging off /watch. They run alone, need an administrator, and do nothing with a port. Making them commands means "/eventlog-install COM5" falls into the existing unexpected-argument refusal, and "/eventlog-install /eventlog-remove" falls into the one-command refusal. That refusal's text is probably built from the table, so it now reads "Give only one of /list, /reset, /check, /watch, /stop, /eventlog-install and /eventlog-remove." Every test that quotes the old sentence has to change, both here and in the line-level test elsewhere. Command dispatch needs the two new cases routed to the install and remove command functions. WatchRunFor has to copy eventLog and metricsFile into the run's outlets. The help text needs the new switches, and its exit-code lines need updating: the metrics file joins the log in the start-up failure, and the registry refusal on install or remove gets exit code 15.

There are a few edge cases. The flag can come before the command, as in "-EventLog /watch COM5", and should still attach to the watch. Mixed case such as -EVENTLOG-REMOVE must be accepted. A bare "/metrics" at the end of the line must say it needs a file name. /eventlog given with /reset, or with /eventlog-install, must be refused as watch-only. Because the install command shares the "eventlog" prefix with the flag, I want a test confirming that the two names don't get confused.

The tests should pin down several things. Accepted lines should include /eventlog alone, both outlets together with a Windows path, and /metrics alone on a serial: port. The two new commands should parse alone. Every refusal listed above needs a case. The round-trip set should gain a metrics path that contains spaces, which checks that RequestArguments writes it as a single argument, plus the two bare commands. A small WatchWithOutlets helper keeps those rows readable.

Beyond this file, the message table check in the resources test ties the reported event IDs to the program's message table. That part lives with the watch code. This file only ensures the request carries the intent.